The round-trip test for the PNG deflater only exercises configurations where every pixel start inside a match goes on the hash chains. The encoder can now index just the pixel starts at each end of a match. That mode needs coverage, so streams built that way must still inflate exactly to the rows.

PngDeflate.InflatesToTheRows runs each shape through DeflatePngRows with two efforts: the default, and a small-chain, lazy, small-block one. It then checks that the stream inflates back to the rows. DeflateEffort now has an indexEdge field, with 0 meaning every position. When it is set, the deflater skips the chain entries between skipFrom and skipTo inside a match. The test never sets it, so the skipping path and its bounds are untested here. The bounds are p plus edge, and end minus edge floored at 0. Short matches, where the two windows overlap, and one-pixel rows are the risky cases.

I'll add two efforts to the list. One uses indexEdge = 1, the tightest setting, so almost everything inside a match is skipped. The other combines lazy parsing with indexEdge = 3, because lazy matching interacts with what has already been indexed. Both go through every shape: pixel sizes 1, 3 and 4 and all the content kinds. The pass condition stays exact inflation to the rows. I'll also extend the comment above the test to mention the new coverage.